An unattended (silent) deployment of KAVO cannot tell from the installer's result why an installation failed. A too-long folder, a failed download and a broken unpacking all look alike. In addition, an unpacking that was cut off earlier in the target folder is never finished or undone before a new install writes there. The install path should record a specific failure reason and should clean up any earlier interrupted unpacking first.

Today installKAVO only returns false. It logs and warns when the folder is longer than maxInstallDirLength(), when the download of KAVO.wrp fails, and when unwrapFolder fails, but nothing keeps a reason for the silent run to turn into an exit code. The update path and the folder claim are getting outcome notes: FolderBusy in claimInstallation, PackageRefused in the release checks, ComponentsFailed in updateKAVO. So installKAVO should note its own reasons through the same outcome module. BadCommandLine fits the too-long folder, because that folder came from the caller. DownloadFailed goes with a failed download. An unpacking failure goes through noteUnpackFailure rather than a fixed code, probably because the unpacking side knows better whether the package was refused or the disk failed. I note the download outcome only when the download actually failed. An abort alone should not be reported as a download failure, since the silent time limit already notes GeneralFailure when it sets abortRequested.

For the cut-off unpacking, updateKAVO calls recoverUnwrap right after claimInstallation succeeds. I do the same in installKAVO. It has to come after the claim, so that no other run is working in the folder while its journal is replayed, and before workInProgress is set and the download starts. This needs the unwrap_journal and outcome headers.

A test should check the following. The too-long folder gives the bad-command-line exit code and creates nothing. A failed download gives the download code. A leftover journal in installDir is recovered before a fresh unpack runs. A busy folder leaves the journal untouched.